The AES31 list writer dates (PROJ_CREATE_DATE) with the day alone, yyyy-mm-dd. The lists other programs write carry the full date and time of creation in local time with the zone's offset, such as 2019-07-15T15:23:33+01:00. Some readers refuse a list whole when its date is not in the form they expect. Saved lists should carry the time of the save in that form, with the offset written as +hh:mm. The reader should accept both the old date-only form and the new form and treat them the same.

Today create_date() takes NOW_TIME(), which a test can fix, and converts it with localtime_r. It formats the result with strftime as "%Y-%m-%d" into a 32-byte buffer. The write test mirrors this: it recomputes the same local date from FIXED_CLOCK_TIME and checks the line, the dashes and the year. That test is tautological about the zone. It would pass no matter which zone logic the writer uses, as long as both sides agree.

I'll change the format to "%Y-%m-%dT%H:%M:%S%z" and grow the buffer to 48. The one wrinkle is that %z yields +hhmm, with no colon, and the date-time form wants +hh:mm. I could build the offset by hand from tm_gmtoff, but that is less portable and duplicates what strftime already does. Inserting a ':' two characters from the end is simpler. I'll guard it with a size check of at least 5 so an odd or empty result can't underflow. Staying with localtime_r keeps the local-time semantics the writer already has.

The test is where the depth goes. The clock is fixed at 2000-01-01 00:00:00 UTC. I'll loop over several POSIX TZ strings, setting TZ with setenv and calling tzset, and check the exact written line. UTC0 gives +00:00. CET-1 gives a positive whole-hour offset. EST5 gives a negative offset, and that case also crosses back into 1999-12-31, which pins that the date comes from local time and not UTC. "<+0530>-5:30" gives a half-hour offset, so the minutes part of the colon insertion gets exercised. Each save needs its own file name and fresh Yes answers for the overwrite and other prompts. The caller's TZ must be restored afterwards, or unset if it was absent, followed by tzset, so later tests aren't skewed. SCOPED_TRACE names the zone when a case fails.

On the read side, the reader probably ignores or only tolerates this key, but that needs a check. I'll let the Adl builder emit an optional create_date. Then I'll add a read test that feeds the date-only form, a positive-offset form and a negative-offset form, and asserts that rates, version, title and clip placement all come out identical.